Rendering a sample voice costs too much CPU per frame. This shows most with sinc interpolation, and with many voices sounding at once it limits how dense a pattern can get before the audio thread overruns. Voice rendering should get noticeably cheaper in the common case: a voice playing forward with no ratchets, stutter, crush or envelope. The output must stay bit for bit what it is today, in every mode. That covers reverse, repeats, glitches, filters, fades, the end-of-sample fade, mono and stereo, and blocks of any length.

Today `render` runs one loop per frame and does everything inline. It handles ratchet and stutter bookkeeping, then calls `readSample`, which goes to `sincInterpolate` when a sinc row is set. That function loads the published table with an acquire, range-checks the position, works out the phase and sums sixteen taps, all for a single frame. After that come `decayGain` (out of line), attack, transient, fade, envelope, the end fade with a division every frame, three filters that update member state, and the adds into `left` and `right`. Those output pointers are plain `float*`. Because they could alias the voice's own float members, the compiler has to write `toneState`, `highCutState` and `lowCutState` back to memory on every frame, and it cannot overlap the reads.

I want to split the block into chunks of 32 frames and run three passes over stack buffers. The first pass reads the samples ahead. The second computes the per-frame gains, the filters and the pan values. The third mixes into the pair. Stack buffers cannot alias the members. The filter memory moves into locals and is stored once at the end. I also look up the sinc row once per block, since the table does not change while voices sound. When `sincInterpolateRow4` finds four consecutive positions lying wholly inside the data, it does the four reads as vector work. The frame loop becomes a generic lambda that I instantiate twice. The "plain" version has no repeats, crush, envelope or reverse, so it is short and contains no calls. I could just hoist the table lookup or use a non-standard `restrict`. Neither removes the aliasing through the members in a portable way, and neither gives the reads room to overlap.

Keeping results identical drives most of the detail. Reading ahead is only valid when no repeat is pending, because ratchets and stutter move `position` back to the start. For those chunks the reads stay inline at the current position. The run of reads must land on exactly the positions `render` will reach. So it adds the step frame by frame, and in reverse it adds the negated step, which matches subtracting the step bit for bit. The end fade skips its division only when the frame is further from the last frame than `endFade * step` with a margin of 1e-9. That margin is far above rounding and far below one frame, so every frame that can fade still takes the exact division.

Edge cases. A fade can end mid-chunk through `break`, and `active` can drop after any frame. So the loop counts the frames that actually sounded, and only those get mixed. Lane gain still uses the absolute frame index, chunk start plus offset. A group of four that touches either end of the sample falls back to per-frame `readAt`, which still returns 0 outside the sample. A missing table still gives silence. Mono keeps folding both pan gains.

Beyond this file, the header needs the chunk size, the new helpers, and `decayGain` moved inline. The resampler has to expose the row lookup, a per-row interpolation and the four-read variant. The filter store stays out of line. If it is inlined, the compiler merges the five stores into a vector and then carries the filter values as a vector through the loop, with shuffles on every frame.

A test should render with the old per-frame path and the new one and compare the output exactly. It should cover sinc and linear reads, forward and reverse, ratchets, stutter with and without buzz, crush, envelope, each filter, each decay shape, attack, fades ending mid-chunk, voices reaching the sample's end inside a chunk, block lengths that are not multiples of 32, and mono against stereo output.